A purchase slip's totals row sums the raw price times quantity. The lines show rounded money amounts, so with fractional prices the printed total can disagree with the sum of the lines. Sales slips have the same problem.

Separately, the warehouse picker in both the purchase and sales return dialogs only works after the purchase module has registered its windows and installed a process-wide hook. If that has not happened, the sales return dialog's warehouse button silently does nothing.

The totals should match the lines. Each return kind should reliably open its own warehouse picker.

Today `PurchaseViewConfig` computes the totals with `sum(in_danj*in_sl)` straight over `dm_inh`. The slip's line amounts are money values, which the sales line query in the companion code builds as `money(money(xsh_danj)*sl)`, and those round per line. An unrounded sum of products can therefore drift by a cent or more from what the lines add up to. I want the total to come from per-line rounded amounts. I compute each line's amount with `moneysum(money(in_danj),in_sl)` in a subquery grouped by rowid, then sum those with `moneysum`. The count and the quantity sum stay as they were. I will do the same for `dm_outh` in the sales module. I still need to confirm the exact two-argument semantics of `moneysum` in its SQL function registration.

The second problem is wiring. `RegisterPurchaseReturnWindows` calls `SetWarehousePickerOpener` with a lambda over the purchase module's `OpenWarehousePicker`. `ReturnLineDialog::OpenWarehousePicker` returns early when no opener is installed. As a result, the sales return dialog depends on purchase registration having happened, through a global. I could keep the global and just move its installation earlier. But each `ReturnKind` already carries per-kind data such as `warehouseTarget`, so the picker belongs there as a member. Each kind then sets it to `partners::OpenWarehousePicker`, and the picker header moves from purchase to partners so that sales can include it without depending on purchase. The early return for an empty picker function stays as a guard.

The kind's table, number column, quantity column and the `stockOut` flag also move into a `ledger::ReturnSlip`, obtained here from `ledger::PurchaseReturnSlip()`. The commit's row reading and stock-key building leave the forms code for ledger. The dialog's stock check then reads `k.slip.stockOut`. I need to check every other reader of the removed `ReturnKind` fields and of `RoundQuantity`, and make sure nothing else calls `SetWarehousePickerOpener`.

Tests should pin down three things. First, a slip with fractional prices whose totals row equals the sum of the displayed line amounts, with the count and quantity sums unchanged. Second, the sales return dialog opening its picker with target 2 without purchase windows being registered. Third, purchase returns still refusing when stock is short while sales returns put stock back.